The web view can currently open network connections on its own, before our navigation policy has approved anything. Page markup such as link preconnect, DNS prefetch, early-hints preconnect and prefetch makes WebKit reach out to hosts speculatively, which gets around the rule that nothing leaves the app unless a navigation is allowed. These speculative connection features should be turned off in the web view settings. Preload of the page's own resources should keep working as it does now, and this behaviour should be covered by a test.

WebKit enables features like LinkPreconnect, LinkDNSPrefetch, LinkPreconnectEarlyHints and LinkPrefetch by default. Each of them lets the page start a DNS lookup or a connection as a hint, outside the navigation decision we handle. I'm putting the switch-off in a small helper, shell::detail::disable_speculative_connections, which takes a WebKitSettings pointer. The app's view setup still needs a look to make sure it calls this helper on the settings it actually uses. Keeping it as a separate function means it can be tested with plain webkit_settings_new(), with no window and no display. The features are found by identifier through webkit_settings_get_all_features(). That fits better than dedicated setters, since most of these flags only exist in the feature list.

One edge case is a WebKit build where one of these identifiers is missing. The test helper `enabled` records with EXPECT_TRUE(found) whether the id exists, so a renamed or dropped feature shows up as a test failure rather than passing silently. The helper should probably deal with a missing feature without crashing, but I still need to check that. The helper also needs to unref the feature list.

The test in the Navigation suite checks that each of the four ids ends up disabled, with SCOPED_TRACE naming the id that fails. It also checks that LinkPreload stays enabled, since preload fetches the page's own resources and is not a speculative connection. Alongside this, the bridge bootstrap is changing its invoke. It now runs structuredClone inside a promise chain before postMessage, so a message that cannot be copied rejects instead of leaving a promise that never settles.